When a saved session is restored at launch, the main window reacts to "signed in" and "restored" arriving as two separate notifications and announces the signed-in state twice. The computer then gets registered twice. Each session should be announced once, after restore completes. Separately, a failed organisation reload from the sidebar should always be logged, even after the window is gone.

Today handleSessionAuthGateChanged returns early only when both restored and signedIn are unchanged. After that it acts whenever signedIn is true. A restore first flips signedIn and then restored, so both notifications pass the early return. Each one detaches announceSignedIn and processes any pending deep link. I will capture whether the gate was already open, meaning both flags were true, before I overwrite them. Then I announce only on the transition into signedIn && restored. A plain "signedIn changed" check would not do, because the announcement has to wait for restore. screenChanged still fires on every real change. A test should open the window while it is still on launch, restore a token-backed session, and assert three things: the screen becomes shell, no routes are pushed, and exactly one registration happens once the heartbeat runs.

In reloadOrganizationsFromSidebar the catch logs only when alive is true, so failures after teardown vanish silently. The workspace holder and the time-limit helper are being changed to log late failures through KxLogger::dropped. To match them, I drop the alive guard around the log here. The `if (!alive) co_return` check after the catch still protects members.